When a list can't be decoded, the refusal reason should show the bytes where decoding stopped, as readable uppercase hex. Raw bytes in a message are unreadable and may not display at all. Show only a few bytes, so one bad run can't flood the message.

Lists are already refused with a reason that carries a line:column position and the encoding name. I want that reason to end with the undecodable bytes in hex. For "a\n" followed by six 0xFF bytes decoded as euc-jp, the message should read "2:1: not valid euc-jp: the bytes FF FF FF FF (hex)". At most four bytes are shown, so a long bad run stays short. I'll put the formatting in a small engine function, HexBytes, that takes an optional separator. With no separator it packs the bytes ("82A0"). With " " it spaces them, as the error message needs. Keeping it separate lets other messages reuse it, and lets it be tested on its own.

The edge cases to pin down are the empty string, which gives empty output, and embedded NULs, so the test builds its std::string with an explicit length. High bytes must not sign-extend through a signed char: 0xF0 and 0xFF have to come out as two digits each. Hex digits are uppercase and zero-padded ("00 0F F0 FF"). The test should also check the four-byte cap and the exact message text on a decode that fails.